The track-point shortcut's source is untidy and partly misleading. Its forced-inline helpers use a file-local macro that is never undefined. The header declares two member functions as ordinary while the source file defines them forced-inline. The comment above the shortcut still describes a single pass over fixed-shape fields, but the code now has two paths. Several lines, including some in the tests, run past the formatter's width. Please tidy this so the inlining intent is stated plainly where it applies, the comment matches the code, and the formatter leaves the files unchanged. Parsing behaviour must stay identical.

In the anonymous namespace, a macro NUVREL_INLINE expands to inline __attribute__((always_inline)). Every small helper uses it, from digitValue, load8 and load4 through takeLiteral, takeNumber, takeAngle, takeSigned, hasUsualHead and digitsAt. Two members of POT also use it: readDate and parseUsualTrackPoint. The macro is never undefined, so it stays defined for the rest of the file. It is a preprocessor name doing a job that the standard attribute syntax already covers. I want to replace it everywhere with [[gnu::always_inline]] inline, which expresses the same forced inlining and needs no macro.

The two member functions need more care. In the header, readDate and parseUsualTrackPoint are declared as plain bool members, and only their definitions in the source file say inline. That works only as long as nothing outside this file calls them. The declaration also gives a reader the wrong idea. I'll mark both declarations inline in the header and add a note that they are defined in the one file that uses them. That makes the restriction visible to anyone tempted to call them from elsewhere. readNewDate and parseWrittenTrackPoint stay ordinary out-of-line members. readNewDate is the cold path, so keeping it out of line keeps the hot date comparison in readDate small. I'm not moving the definitions into the header, because they depend on file-local tables such as kAngleTerms and kUsual that the header shouldn't have to see.

The block comment before the namespace describes the shortcut as reading a line "in one pass over fixed-shape fields". It also says other widths go the general way. That is no longer accurate. parseUsualTrackPoint first checks the usual widths at fixed places, with hasUsualHead comparing literal text and digit ranges 16 bytes at a time under SSE2. Failing that, parseWrittenTrackPoint makes one pass that accepts a leading "-" and other widths where the writer may put them. I'll rewrite the comment to describe those two steps and to list what still goes the general way: other case, other order, other signs, and extra items. I'll keep the promise that the numbers combine exactly as the general reading combines them, so records match to the bit.

The remaining edits are purely layout. These are the readNewDate assignment to lastDateSeconds_, the portable fallback comparison in hasUsualHead, and the long snprintf call and string literals in the shortcut tests. I'll let the formatter rewrap them so they fit the configured width. Where a test string has to break, I'll split it into adjacent literals. Adjacent literals concatenate, so the test inputs stay byte for byte the same. I need to check that no split lands in a way that changes a literal's content, for example around the trailing "\r" or the "adr= 1" case with its embedded space.

Only the spelling changes. The attribute is still a GNU extension, but a compiler that does not recognise it ignores it, where the old __attribute__ spelling would not compile. Nothing about control flow, bounds or arithmetic changes. The size check in parseUsualTrackPoint, the SSE2 and portable branches of hasUsualHead, and the date cache in readDate all keep their logic. Any other code in the project that spells forced inlining this way probably deserves a look for consistency, but I won't change it blindly.

No new test is needed, since behaviour doesn't change. The existing shortcut tests already cover what matters. They compare every record field bit for bit against the general reading, and they send the unusual shapes (signs, widths, a trailing "\r", an empty address) the general way. They should pass unchanged after reformatting. A clean build also confirms that the inline declarations in the header agree with the definitions and that nothing else links against these two members.